When the board is unplugged while the program is running, nothing happens. The window keeps showing the old chip id, chip type, revision and software version, and the caption still claims a unit is attached. When the board is plugged back in, it is not picked up again. Separately, closing the window while a command is waiting for a reply leaves that wait running until it times out. The program should follow the board being plugged in and out, clear stale board details, and show a caption that says no unit is connected. Closing the window should end any command wait at once.

Right now BoardLink only wires up the pipe handlers in connectHandlers: write completion and status on USBPipeOUT, and the others after it. The USBDevice object emits PnPAddNotification and PnPRemoveNotification, but nothing listens to them. The device and endpoints are opened once through OpenDevices and OpenEndpoints. After that, the link has no idea whether the hardware is still there. DownLoadCommand spins processEvents with WaitForMoreEvents until ReplyFlag is set or the deadline expires, and nothing else can stop it early.

For hot-plug I'll add two handlers and connect them next to the pipe connections. On add, I clear the board info in the view and then run OpenDevices and OpenEndpoints again, which is the normal opening path. On remove, I also clear the board info and set USBState(StateOff). Then I stop reading: RxReading goes false and EndReading runs on USBPipeIN and USBPipeFileIN. After that I detach every pipe and the device, clear the device's interfaces, and set a new caption that says no unit is present. I need to check that calling EndReading and DetachDevice on pipes that were never attached does nothing harmful, because a remove can come in before any open succeeded. Clearing the board boxes is a view concern, so LinkView gets a virtual clearBoardInfo. Its default body is empty, so test views that don't care don't have to implement it. The real window still needs its own override that empties the four boxes.

For closing, I could shrink m_replyTimeout from the window. That wouldn't wake a loop that is already blocked in WaitForMoreEvents, though, and it would mix up a test knob with shutdown. Instead I'll add an m_abandoned flag and an abandonWaits method. The method sets the flag and posts an empty queued call to this object, so the blocked processEvents returns and the loop condition sees the flag. The loop continues while !ReplyFlag && !deadline.hasExpired() && !m_abandoned. After an early exit the existing answered check applies, so the result is FAIL plus the existing text rather than a fabricated reply.

Once the flag is set, DownLoadCommand refuses right away with TimeoutText. That check comes before the busy check, so nothing is sent and m_commandRunning is left alone, which matches the comment about refused commands. An abandoned() accessor lets callers such as the closing window check the state. The flag never resets. That fits a window that is going away, but it means BoardLink can't be reused after abandonWaits is called.

Tests should cover four things. First, a remove notification clears the board info, calls setCaption with the no-unit caption, and marks the state off. Second, an add notification clears the info and reopens. Third, calling abandonWaits during a pending DownLoadCommand makes it return well before the reply timeout, with a FAIL-prefixed result. Fourth, any command after abandonment returns TimeoutText and sends nothing on the command pipe.